An input with no root element compiles today as if nothing were wrong: no error is raised. That covers an empty file, one with only a declaration or comments, and one cut off before the root's start tag ends. The output is just the built-in rules with the firewall off, and the only hint is "agent port not defined". Such input should be a parse error that names the file and the line where the input stops. No output file should be written, and no existing one should be replaced.

At the end of feed_document I make the final XML_Parse call with the last-chunk flag. Today it reports an error only when it fails and `pi->root_seen` is set, with no earlier syntax error and no stop. The intent was to leave rootless input alone. Expat does fail at that final call for an empty input ("no element found") and for a token left open ("unclosed token"). We drop both on the floor, and the run goes on to compile an empty rule set. I'll drop the `root_seen` condition from the gate and use it only to pick the message. When the root was seen, the existing "ends before its root element is closed" text stays. When it wasn't, the message says the input "ends before its root element" and names it by `zvc_input_name`.

For the name I'll add a global `zvc_input_name` that defaults to null. The program's main sets it from the input path, and in-process harnesses that leave it null get "the document". The header needs a declaration for it.

The existing EmptyInputCompiles test has to become an error test. The regression table's "empty" and "only a declaration" rows move to a new test. That test should cover blank lines, declaration plus comment, a cut inside the root's start tag, and a cut inside a comment, each pinning its line number and expat reason. A program-level test should check that the file name appears, exit status is 1, and an old output file is left untouched.